The http_probe command returns whatever part of a response body it managed to read, but nothing tells the caller whether that body is complete. A body cut at the 2 MiB limit, or one that ends because the connection closed early or the time limit ran out, looks exactly like a full response. Callers, including automated ones, can then act on a fragment as if it were the whole content. The JSON result should say when the body is partial and why. If the cause is a read failure, it should include the client's description of that failure.

Right now `http_probe` streams the content into a `CappedBody`, which keeps at most `kMaxBodyBytes`. It returns false from its append once a piece doesn't fit, and that stops the read. After `http_send`, the function fails only when a redirect was refused or when the exchange failure is at the `Request` stage. Any later failure is swallowed, and the result is just status, ok, and the lossily decoded body. `http_probe_response_json` emits those three fields. So the existing test for `/stalls` gets "partial" with status 200 and no sign that anything went wrong. The 3 MiB case gets exactly 2 MiB, which also looks complete.

The information is already there, it just gets thrown away. `CappedBody` knows when it refused bytes, and `exchange.failure` carries a description for a read-stage failure. I'll give `CappedBody` an `over_limit_` flag, set whenever the appended count is smaller than the piece. I'll add an `HttpProbeCut` enum (None, Limit, Read) and a `read_error` string to `HttpProbeResponse`. In the JSON I'll add a `truncated` field. It is null for a whole body, `{"reason":"limit"}` for the cap, and `{"reason":"read","error":…}` for a failed read. I considered a single boolean, but a caller handling the 2 MiB cap should treat it differently from a flaky connection, and the error text helps diagnosis. Emitting null rather than omitting the key keeps the shape stable, so callers can't miss it.

Order matters when deciding the cut. When the cap stops the read by returning false, the HTTP client probably reports that as a failure too, since the receiver aborted. So I check `over_limit()` first and only fall back to Read when there is a failure and the cap wasn't hit. A body of exactly 2 MiB must stay None. `room` reaches zero only after the last byte fits, so `n == piece.size()` and the flag stays false, unless a later non-empty piece arrives. With 2 MiB + 1 bytes, the last piece can't fit wholly and the result is Limit. A three-byte character split at the limit is also Limit. `ok` stays derived from the status alone, so a truncated 200 is still ok.

Building the response through field assignment instead of the brace initializer keeps it readable now that there are five members. The header comment for `http_probe_response_json` needs to describe the new field. Anything that compares the exact JSON text has to change. The existing test for empty, null, and absent bodies does a full string match, so it will now end with `"truncated":null`. Other callers of `http_probe_response_json`, or scripts that parse its output, probably deserve a look, though adding a key should be harmless to them.

For tests, I'll extend the 2 MiB cases with an expected cut. Exactly 2 MiB and the small or empty bodies give None. 2 MiB + 1, 3 MiB, and the split character give Limit. I'll also check the JSON `truncated` value for the 3 MiB body. For read failures I'll generalize the stall test into cases. `/stalls` ends by the one-second time limit. A new `/closes-early` route announces 50 KB through `set_content_provider` but writes 20 KB and then returns false for any later offset, so the connection closes short. Each case should assert status 200, ok true, the exact partial body, cut Read, and a non-empty `read_error`. The JSON should carry reason "read" and the same error text.

One thing I'll watch is whether httplib reports a short close as a failure at all rather than as a clean end. The `/closes-early` case exists to pin that down. Without it, callers could silently get 20 KB presented as the whole response.